The name prompt at startup accepts names of any length. A long or pasted name then shows in full in the greeting, while other places may keep something different. The greeting, the top ten and the record should all show the same name. That name should be capped at a fixed number of characters, and no character should be split in half.

Right now frmIntro::Timer1_Timer opens the record and then calls InputBox with the question, the title and the known names. It stores whatever comes back, or an empty string, straight into Naam. If that is empty, the name becomes "vriendje". Nothing limits the length, so Naam can differ from what the record and the top ten keep once they shorten names. I want one limit, MaxNaamTekens (30), used in two ways. InputBox takes it as a maximum, so the box stops taking letters. Then the result goes through NaamOpMaat, which cuts it to the limit. Letting the box enforce the limit alone is not enough, because a paste can still get past it.

NaamOpMaat counts a surrogate pair as one character, so an emoji is never cut in half. The empty-name fallback stays as it is. Leerboek should use the same cutting for its key and the stored name. Tests should check that the prompt receives the maximum, that a 40-character name comes out at 30 characters, that a name with characters outside the basic plane is cut at whole characters, and that typing into the box stops at 30, both with and without a list of known names.